A PSD with raw (uncompressed) image data can declare channel count, height, width and depth so large that the computed end of the pixel data overflows. The detector then reports a wrong end. Such a file should instead be reported as broken at the input limit.

In `psd`, after reading the compression word, the raw case (compression 0) computes the end as `pos + channels * height * ((width * depth + 7) / 8)` and hands it to `ends_at`. Those header values come straight from the file. The product can exceed `int64_t`, which is undefined behaviour, or wrap to a small or negative value, so `ends_at` may get an offset that looks plausible when it is not. The RLE branch already uses `rows = channels * height`, so I compute `rows` once, before both branches, and reuse it.

For the raw case I compare before multiplying. If `rows > 0` and `row_bytes > bytes.limit() / rows`, then the pixel bytes alone cannot fit within the limit. I return `broken_at(bytes.limit())` and never form the product. Dividing keeps the check overflow-free. The `rows > 0` guard avoids dividing by zero. I still need to confirm that `width * depth` cannot itself overflow, which depends on how those fields are read; probably they are small header fields. Tests should cover a raw header with huge dimensions, expecting broken at the limit, and a normal raw file, which should end exactly as before.